When verification has more than 60 records, the captured image is searched against every record in slices, and each record gets the same treatment. A match can take a long time with large data files. The search should try first the record that a quick check suggests is most likely. It should fall back to the full sliced search when that guess fails. The user still lays the finger once and gets the same messages.

Today, when there are more than 60 records, TVerify holds a RecordSearch in slices_. Each round captures one image and extracts it once. It then calls identify with the probe, templates_.data() and the count, which walks all the records in slices. That is thorough, but it does no ranking, so a record near the end of a big file costs a full pass. I want a guided search: the fast family picks a candidate record, that record is tried first, and then all the records are searched in slices as before. I am putting it in a class separate from RecordSearch, since the classic extraction stays as it is. The wrapper exposes classic() for extract(). It takes the templates and count at construction so identify needs only the probe, and it offers prepare() to be called at the start of each round. TVerify forward-declares the new type and its comment needs updating.

In the other file, the construction still checks isLoaded() and throws errorString() on failure. The probe is still zeroed after use, and the messages are unchanged. A test should pin down a few things. A correct guess must match with the same index the full search would give. A wrong or missing guess must still find the record through the slices. When nothing matches, the outcome must still be the "no match" one. With 60 or fewer records, slices_ is not created, so the classic call is used as before.